Typing the first letter into the preset name filter is slow with a large library. That one keystroke has to test every row, and each test costs more than it needs to. The first keystroke should feel instant, without changing which presets match.

Right now matchesFoldedName calls foldedName.contains with a QString, both for the raw m_foldedText and for each entry in m_foldedWords. For a one-letter query that runs a substring search for a one-character string. That is probably heavier than looking for a single QChar, and it runs once per row when nothing narrows the set yet. The controller's passes also fetches m_patches.patch(row) for every row, even when the filter never looks at patches. I plan to skip that fetch unless filter.usesPatch(), which still needs a check that it reports the patch use correctly.

Inside the filter I'll add one helper that takes the QChar overload when word.size() == 1 and otherwise keeps the string search. Both the unqueried path and the std::all_of path will use it, so there is one rule and not two branches. An empty m_foldedText still matches everything before the helper runs. A test should check that one-letter queries match the same rows as before, including a letter that appears only mid-word and a single-letter word inside a multi-word query.